The glissando step lives in a single program-wide global. That global is read directly by playback, by sound emission and by the audio export. Offline rendering has to temporarily overwrite it and then restore it. Each tablature's playback should instead be handed the step explicitly, so rendering and live playback stop sharing hidden mutable state.

Today the main window's glissando control writes a global GlissStep. Several readers use it directly: Sound in the playback code checks it to decide whether a glide target jumps, and the audio export copies it into RenderSettings. Because the renderer needs its own step, it wraps the run in a guard that borrows the global and puts it back. The render tests assert that the global is restored afterwards. That coupling is fragile, and a render could disturb live playback.

I want the window to own the value as a member, glissStep_, exposed through a GlissStep() accessor. Each TConsort receives it at construction, and the active one also gets it through SetGlissStep whenever the control changes or its tablature's settings are restored. Sound takes the step as a parameter. The renderer then passes settings.GlissStep straight to its TConsort, and the borrowing guard goes away. The export here reads the member instead of the global. In the same pass the memory grid header moves under consort, so the include follows it. Tests should pin that the control sets the window's value (0 and 0.07). The global-restoration checks in the render tests are dropped.